The general settings page has a "Todo Swipe Actions" switch that writes "todoSwipeActionsEnabled", but the to-do list never reads it. Turning the switch off changes nothing, so swipe-to-complete and swipe-to-delete stay active. The to-do list should follow that setting when a swipe begins. It should treat a missing or non-Boolean value as on, so existing users keep the behaviour they have now.

Today TodoManager has no access to settings. Its constructors take either nothing or a storage path with ID and clock sources. The switch on the settings page writes into UserDefaults, and nothing on the to-do side ever reads it back. I will add a constructor that takes a UserDefaults pointer and delegates to the default one, then stores the pointer. I will also add swipeActionsEnabled(), which reads the key on every call instead of caching it at construction. Reading at the moment a swipe starts means a toggle on the settings page takes effect immediately, and I don't need a change signal or a listener. The key name goes in a static string beside the file name. For the header I forward-declare UserDefaults; the include belongs in the source.

On edge cases: with no defaults at all, as in the path-based test constructor, the method returns true. When the key holds something other than a Boolean, boolValue should give an empty optional, and value_or(true) then falls back to enabled. The list view that starts swipes probably still has to be wired up to call this method and to receive the manager built with settings; that code needs a look. A test should pin down several cases. With nothing stored the result is true. Clicking the switch off, then on, makes the same manager read false, then true. A string such as "off" stored under the key reads as true.